The fetch-rapid-survey command has only a one-line synopsis, so its help never says what it does. Help should explain what it fetches and for which data folders, how the map-service options interact with the settings file and environment, where messages go, and when it succeeds. Its exit status should also report a load problem as the loader classifies it, rather than always 1, so that scripts can tell usage errors from real failures.

Today the command spec for fetch-rapid-survey has a name, a synopsis and its value options, but no summary or description, so its help gives only the synopsis. The run function returns a flat 1 whenever loadForCli fails, and another 1 when mapinfo.txt does not set 迅速測図 to "1". Other commands are moving to the same scheme. They get a summary and description text, and loadForCli now returns a CliStatus whose status() carries the right code. I want this command to match. So I test the loader's result in an if-with-initializer and return loaded.status(). The dataset-does-not-offer case becomes kExitFailed, which is probably still 1 but is named now. I keep it a failure, not a usage error, because the arguments are well formed and it is the data folder that lacks the source.

The description has to stay true to the code. It cuts the folder's tiles from the institute's map service. It needs 迅速測図=1 and otherwise fails. It answers every prompt Yes and prints the closing message to standard output. --wms and --site override wms and wms_site from servers.txt, and readServerSettings probably handles the KAVALO_WMS and KAVALO_WMS_SITE variables; I still need to check that. Status 0 means the era was added or updated. A test should check the help text, a non-1 mapinfo giving the failure status, and a bad --root giving the status the loader reports.